The update step that removes old shortcuts only knows the names "ZELO" and, for installs below version 4, "ZELO3". A maker who builds a product under a different name gets shortcuts in a Start menu folder and on the desktop under that name, and the update leaves them behind. Users are then left with links to a program that no longer exists. The update should also remove shortcuts made under the product's own configured name, but never touch the Start menu itself or anything outside it.

Right now TInstallerUpdateTaskRemoveShortcuts::Execute walks a fixed list, "ZELO" plus "ZELO3" when InstalledVersion() is below 4000, and clears the matching desktop links and Programs folders. The product name that Install.xml sets as ProductName never enters that list, so a differently named product's shortcuts survive. I'll build the names as a vector of String and append Installer->ProductInfo().GetName(). The name comes from the setup's own settings, so I want to guard it. An empty name, ".", "..", or anything containing a backslash, a slash or a colon could resolve to the Programs folder itself or climb out of it. Only a name that stays one folder deep qualifies. I'll also skip it when SameName says it already matches one of the built-in names, so nothing is removed twice. That needs <algorithm>, <vector> and support/names.h.

The test sets ProductName through an Install.xml inside the SETUP package and installs version 5000. It writes the candidate shortcut plus the usual ZELO one, runs the task, and checks three things. "Hello" loses both its Programs folder link and its desktop link. Names like ".." and "..\Programs" leave another product's shortcut alone. The Programs folder itself still exists, while the ZELO folder is always removed. The SCOPED_TRACE on the product name keeps each case's failures readable.